When a timer's handler restarts that same timer during a firing pass, the timer can fire again at once in the same pass instead of waiting its full period. A restarted timer should wait out its whole period before it fires again.

Right now `isDue` says a timer has fired when its period is 0 or less, or when `elapsedMilliseconds(timer.lastTime, now)` is at least the period. That elapsed value is unsigned, which keeps the check correct when the tick count wraps. The trouble comes when a handler starts a timer again during the pass. Its `lastTime` probably becomes a tick read after `now`, so `now - lastTime` is a small negative value. As an unsigned number it wraps to something huge, and the timer looks overdue right away.

I want to keep the unsigned comparison for real wraps and reject only the case where `lastTime` is ahead of `now`. Reading `now - timer.lastTime` as a signed 32-bit value tells the two cases apart, as long as real gaps stay under half the range. The early return for a period of 0 or less stays, so those timers are still always due. I still need to check how the restart sets `lastTime` and whether the loop's wait calculation uses elapsed time the same way. A test should restart a timer inside its own handler and confirm it does not fire again in the same pass. A second test should confirm that a timer spanning the wrap still fires.